The prober paces its echo requests only per host, and from the time of each send. A host that answers limits the rate through its own round trip, but silent hosts give nothing to wait for. With a timeout of 0 and a list of many unreachable addresses, the prober can send tens of thousands of requests a second. I want every request that goes unanswered to be followed by a short pause before the next send to any host, whatever its address or family. That keeps a burst of dead targets from flooding the network.

Today Probe drains the socket, builds the request and takes both clocks, the monotonic one and the realtime one. It records the send with pace_.Sent, then loops over sendto and waits for a matching reply until a deadline, all in one function. Each early return, whether a sendto failure, the timeout or a matching reply, leaves straight from that loop. SendPace only knows a fixed list of recent sends, so a run of distinct silent hosts is held back only once that list is full. With a 0 ms timeout each probe returns -1 almost at once.

The fix I want is for SendPace to learn that a request went unanswered, so that EarliestSend puts a floor of the send time plus kGapPerHost under every target. Because Probe has many return points, I would rather not call pace_.Unanswered at each one. Instead I move the send and the wait into a helper, SendAndWait. Probe then checks its result once: -1 means no answer and triggers Unanswered with the monotonic send time. A sendto failure also returns -1. It sent nothing, but a short pause there does no harm. The two timestamps now travel together in a small Sent value, with a monotonic and a realtime member, so the helper can build its deadline and pass the realtime stamp to ReplyRoundTrip as before. The packet is built inside the helper now, just before sendto.

Edge cases: the wait is counted from the unanswered send, not from when the timeout ran out, so a long timeout adds no extra delay. Repeated unanswered sends keep the latest floor through std::max. An answered send must add nothing for other hosts, and the same host still gets only its usual per-host gap.

Tests should pin this down in two places. At the SendPace level: after an unanswered send, another host, another family and the same host must all wait 2 ms, and the floor must count from the last unanswered send. At the process level: 2000 requests with timeout 0 across 64 silent addresses should take at least 1999 × 2 ms.